The teacher can open a single pupil's "Verlauf" from the main window, but the class overview can't be reached from there. A "Klassenübersicht" menu entry is wanted. It should ask for the class folder, starting at the current log's class. If the progress module is missing, the teacher should get a clear message. If the teacher cancels, nothing should happen.

Today ProgressViews offers only open, which returns the "Verlauf" window or nullptr when the module cannot be loaded. Hauptseite::showProgress treats nullptr as failure and informs the teacher. A class overview has two ways of producing nothing: the module is absent, or the teacher cancels the folder choice. One nullptr cannot tell these apart. So I add available(), which asks the interface whether plugin() loads, and I add openClassOverview, which takes the log path as its starting point. The menu handler checks available() first and shows the message only in that case. A nullptr after that means the teacher cancelled, and it passes silently. The handling that lets a view take the main window's place moves into a shared helper, showTeacherView.

ProgressModule implements both methods through plugin(). The fake in the tests needs moduleThere in place of the old available field, which would clash with the new method. It also needs a classChosen flag to model cancelling. Tests should cover three cases: a missing module gives the message and opens nothing; a cancel gives no message and no window; a chosen class replaces the main window. They should also check that the overview was opened from the session's score file.